Unpacking an archive accepts an entry named after a Windows device, such as "patch/Aux.txt". On Windows, writing it reaches the device rather than a file. Such entries should refuse the whole archive before anything is written, with the same unsafe-path error as other escaping names.

Today SafeParts splits an entry name into parts and rejects it for a leading slash or backslash, a part made only of dots and spaces, a part containing ":", or a control character. A part like "Aux.txt" passes all of these, yet Windows treats it as the AUX device in any folder, with any extension and in any case. The check belongs per part, inside the same take lambda as the ":" check, so that every folder level is covered. I'll judge the part by its stem: everything before the first dot, lowercased. The reserved stems are con, prn, aux and nul, plus com or lpt followed by a single digit from 1 to 9. Stems like "console" or "com10" stay allowed.

The test table in the PatchArchive case already lists names that must yield ErrorArchiveUnsafePath. Adding "patch/Aux.txt" there tests a device name nested under a folder, with mixed case and an extension. It also confirms the archive is refused before anything is written.